Unit conversion constants such as microvolts per millivolt and kHz per MHz are defined again and again across the codebase: in the tuning boost-voltage header, the CLI header, the sampling loop, the info readouts and the hot-key code. Each copy can drift from the others, and so can its type. We want one shared definition of these GPU units that every module uses, so conversions stay consistent.

In this file, reportedMillivolts divides the summed base voltage and delta (in microvolts) by kMicrovoltsPerMillivolt. raiseBoostVoltage multiplies highestMv by the same constant before it subtracts voltUv and clamps the delta. Both pick up the int32_t constant declared inline in the tuning boost-voltage header. The CLI header has its own uint32_t copy, and the sampling loop has a third. Other files have their own kHz-per-MHz and millivolts-per-volt values as well. I am consolidating all of them into a shared gpu units header. That means deleting the tuning copy, and this file then needs to include that header and qualify the name as gpu::kMicrovoltsPerMillivolt.

The arithmetic here runs in int64_t and casts back to int32_t at the end. That holds for any integer type of the shared constant narrower than 64 bits. But if it turns out to be uint64_t, a negative uv divided by it would be converted to unsigned, so I need to check its type in the new header. A test should pin down that reportedMillivolts still truncates toward zero for a negative delta. It should also confirm that raiseBoostVoltage's clamped delta is unchanged for highestMv values above and below the base voltage.